The accessible list and the accessible board each carry their own copy of the same plumbing. Each one has a windowless GTK widget type whose only purpose is to hand out its accessible. Each one builds the item state set with the same rule: enabled, sensitive, visible, plus showing while the parent shows. Each one sets names only when the text differs.

The copies have to be kept in step by hand, and adding another accessible view would mean writing a third copy. I want that behaviour in one shared place, with both views reporting exactly what they report today.

Today the list file defines ZoneroRowListProxy, a bare GtkWidget subclass. Its init turns off has_window, and its class_init points the accessible type at zonero_row_list_get_type(). The AccessibleList constructor creates one of these, hands it to AttachHiddenWidget, and takes a ref on gtk_widget_get_accessible(). The board file does the same with ZoneroBoardProxy and zonero_board_accessible_get_type(). The board's copy also explains why there is no window: the pointer and the painting stay with the board window beneath. The two proxy types differ only in which accessible type they name.

The item state code is duplicated in the same way. ItemRefStateSet and CellRefStateSet each build a fresh set with ENABLED, SENSITIVE and VISIBLE. Each then reads the parent's state set and copies SHOWING if the parent has it. The board adds FOCUSABLE, SELECTABLE and TRANSIENT to the same array. Name updates are duplicated too: SetRows, and SetSquareName on the board side, each convert to UTF-8, compare against atk_object_get_name with g_strcmp0, and set the name only on a difference. That check matters, because setting an unchanged name would probably send a needless name-change notification to screen readers.

I want AttachHiddenWidget to take the accessible GType directly and return the wxNativeWindow, which makes the per-view widget subclasses unnecessary. The shared code still needs to produce a windowless widget whose class reports the requested accessible type. gtk_widget_class_set_accessible_type works per class, so hidden_widget probably has to register a small widget subclass per accessible type, or cache one. I still need to settle that, and the "no window" reason should move there with it. A RefAccessible helper then replaces the hand-written g_object_ref plus gtk_widget_get_accessible, and in both constructors the widget setup shrinks to two calls. For states, a NewItemStates(parent) helper returns the common set. The list returns it unchanged, and the board adds its three extra states on top. A SetAtkName(AtkObject*, wxString) helper holds the compare-then-set logic, so the list stops keeping its own UTF-8 buffer.

I could have kept the proxy widgets and only shared the state and name code. But the proxy types are the biggest duplication, and they are exactly what would grow with each new view.

Some edge cases need care. A list item whose list pointer has been cleared must still report only DEFUNCT, so that branch stays in ItemRefStateSet and creates its own set. NewItemStates must tolerate atk_object_ref_state_set returning null, as the current code does. SetAtkName is also used for freshly created items, whose name starts out empty, so the comparison has to let the first assignment through. The list file no longer needs array, but the board file still uses std::array for its extra states. The comments that used to mention "the widget that carries them" get trimmed in both files.

Beyond the two files, hidden_widget needs the new AttachHiddenWidget signature and RefAccessible. The helpers need declarations that both files include; the list gains an include of accessible_text.h for that. Any other caller of the old AttachHiddenWidget signature needs a look.

A test should pin down several things. The accessible of each proxy has the requested type, the given name, and a child count that tracks SetRows. Items report SHOWING exactly when the parent does, and report DEFUNCT once orphaned. Board cells keep FOCUSABLE, SELECTABLE and TRANSIENT, plus SELECTED at the cursor. Repeating SetRows or SetSquareName with identical text must not emit a name-change signal, while changed text must.